When converting HTML to Markdown, some text can come out changed or reinterpreted. Text styled as raw gets escaped when it should be written exactly as given. A line beginning with `<?` is not treated as a possible HTML block start, so it can swallow later blocks. Both should round-trip faithfully.

In `writeCore`, only `item.style.code` skips the escaping path and appends `core` straight to the writer. Content marked with `style.raw` goes through escaping, which is wrong for text that must appear literally. I should let raw behave like code at that point. It is the smallest fix, and it leaves the escaping rules alone for everything else. Separately, the check for a line that could open an HTML block or comment accepts `<` followed by a letter, `/` or `!`. CommonMark also starts an HTML block with `<?` (a processing instruction), and such a block can run on into later blocks. So `?` needs to be added to that condition, which then returns true and lets the caller guard the line.

Tests should pin down three cases: raw-styled text that contains Markdown specials comes out unescaped; a paragraph line starting with `<?` gets protected; and a `<` followed by a character outside letter, `/`, `!` or `?` still does not.